When restoring from a backup run, the user can choose folders but cannot leave out a folder inside one of those choices, or inside the whole run. The restore selection can now carry folders that were left out. Restore should honour them for both copy backups and zip (image) backups. A folder that is chosen again inside a left-out folder should still be restored. If every chosen folder of a zip restore ends up left out, the user should get a clear "nothing to restore" message instead of a run that silently does nothing.

Today Prepare builds the selection lines first, with SelectArchives for zip runs and SelectCopies for copy runs. It hands Include and Files to the thread and never looks at anything else in TRestoreSelection. The new Exclude field (folders relative to the run folder) is therefore ignored, and a left-out folder is restored anyway.

The two engines need different handling. A copy restore walks folders, so I can turn each excluded item into an absolute folder path (source plus the relative item plus a trailing backslash) and pass the list to SetExclude. I still need to check that the copy engine treats these as prefixes the way I expect. The zip engine works differently: it takes the entries stored directly in each folder line. Passing it an exclude list would probably do nothing, because the lines are the selection. So for zip I filter Include myself and set an empty exclude list. I build a TSelectionLists from the chosen items and the left-out ones, each made relative with a trailing backslash, and drop every include line whose relative part IsChecked rejects. Reusing TSelectionLists, rather than matching prefixes by hand, should give the "chosen again inside a left-out folder" rule in the same way the selection tree applies it.

There are a few edge cases. With no Items the whole run is chosen, so I derive the chosen roots from the first path segment of each include line (the archive folder, such as C.Zip\), adding each only once. Individually ticked Files are left alone. If the filtering leaves both Include and Files empty, I throw an EUserException before any engine is created, which keeps with the existing note that a refused selection leaves no live worker behind. An empty Exclude returns at once, so current behaviour is unchanged. The lines variable must stop being const.

Tests should cover a zip run where a subfolder is left out and its files are not extracted, while siblings are still restored and deeper lines below the excluded folder are dropped too. They should also cover a folder chosen inside an excluded one being restored, the whole-run case with no items, the error when everything is left out, and a copy run where excluded paths reach the thread.